On the SDL window, a quick tap of Escape is often ignored. The game asks whether Escape is held only once per frame, and a press and release that both happen between two of those checks never registers. A brief tap between frames should still count as a press, so Escape reliably does what the player expects.

Right now escapeDown returns false when there is no handle. Otherwise it reads SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE, which is a snapshot of the key at the moment of the call. If the player presses and releases Escape between two polls, the snapshot shows the key up both times and the tap is lost. The key events themselves already pass through the event handler, which today falls through to default for keys. So I want to watch SDL_KEYDOWN and SDL_KEYUP for the Escape scancode there and record each transition in a small latch held as a member. escapeDown then asks the latch whether the key is down or went down since the last poll. A sticky flag written inline in the event handler would also work, but the rule "down now, or pressed since the last read" is easiest to test when it lives in its own small type. Other platforms can probably share it, which is why it goes in a platform-level header.

The handle check stays, so there is still no input before the window exists. Key repeat delivers more SDL_KEYDOWN events, and those should just keep the key down. Tests should cover several cases: press then release before a poll counts once, a held key keeps reporting true, and a poll after release with no new press reports false.